The gtest case names across the test suite are written in Italian, for example OgniNumeroHaIlPostoDelSegno and DataEOraConDueCifre. The comments in the same tests are already in English. Because of this, test output and failure reports are hard to read for anyone who does not know Italian, and the suite is inconsistent with itself. I want every test case name in this file, and in the other test files, to be a plain English description of what the test checks. Suite names, the domain identifiers under test and the expected strings should stay exactly as they are.

This file tests small pure helpers: the version string from testoVersione, the save decision from decisioneSalva, the background picture chosen by screen width and its centring, command-line path cleanup and resolution, the command-line error message, and the status-bar date and time. Each TEST already has an English comment where one is needed. The second argument of each TEST, the case name, is an Italian sentence such as SoloUnNomeProprioSiScriveSulPosto or VirgoletteEBlankAttornoSiTolgono. That name is what gtest prints on pass, fail and filter, so it is the part a reader meets first, and right now it is the one part in Italian.

The fix is only a rename of the case names. I will keep the suite names (TestoVersione, DecisioneSalva, Sfondo, RigaComando, BarraDiStato) because they name the Italian domain concepts that the code under test is built around. Renaming them would push the translation into the production vocabulary, and that is a much larger and different job. The project's functions, enums and expected strings such as "Errore: file inesistente!" also stay untouched. These are program behaviour, not test labels.

Each new name should keep the meaning of the old one and not just be a literal gloss. OgniNumeroHaIlPostoDelSegno becomes EveryNumberKeepsThePlaceOfTheSign, which keeps the idea that each number reserves a column for its sign. That matches the double space in "Versione  7. 0. 3". SoloUnNomeProprioSiScriveSulPosto becomes OnlyARealNameIsWrittenInPlace, which ties in with the existing comment saying that a path or a different letter case "is a real name". The background tests become PictureByScreenWidth and CentredInBothPlaces. CentredInBothPlaces keeps British spelling, to match the "centred" in the comments. The command-line tests become SurroundingQuotesAndBlanksGo, PathTakenFromTheStartFolder and MessageNamesThePathWhenItIsMissing. The status-bar test becomes DateAndTimeWithTwoDigits.

There are a few things to watch. Names must remain unique within each suite, and they still are, since the Sfondo and RigaComando cases keep their distinct meanings. Names must stay valid identifiers without underscores, which gtest discourages in case names. A suite-qualified name can appear outside the test source, for example a --gtest_filter in a CI script, a CMake test property, or a gtest_discover_tests listing that someone pinned. I still need to grep the build files and scripts for the old Italian names before calling this done. TEST_F fixtures in the other files keep their fixture class names, so only the second argument changes there as well.

The same treatment goes to the sibling test files at the same time. The sample-file tests become OpenAndRewriteByteForByteAsTheProgramDoes and similar names. The preview, folder, opening and saving tests are renamed likewise, for example CentredGridLettersAndBlackSquares and AnErrorShowsOnceAndAllowsARetry. The new word-dialog test file is written from the start with English names such as TheCurrentWordAndWritingBackTheChoice. That keeps the whole suite consistent instead of half-translated.

No assertion changes, so what needs confirming is that the set of existing tests is unchanged. After building, the test list should show the same count per existing suite with only the case names different, and every test should still pass with identical expectations. If a filter somewhere matched an old name, it would now silently run nothing. So I will compare the number of executed tests against the previous number, not just look for a green run.